In the products panel, the "Costes adicionales" tab and the "Coste total" column in the price grid are hard-coded in Spanish-from-Spain wording. The rest of the app is being moved to country-dependent accounting vocabulary, so plans for other Spanish-speaking countries see inconsistent terms. These two captions should follow the plan's country the same way the reports do.

Right now TProductsPanel builds its detail tab for m_costs with the literal "Costes adicionales", and priceColumns() creates the computed total column with the literal "Coste total". The other views are switching to a shared glossary. The income statement, the break-even tables and the scenarios dialog already look up a term by country, for example Term::CostOfSales and Term::PurchaseCosts. That makes this panel the odd one out. I'll include glossary.h and swap both literals for term() calls. The tab uses term(Term::AdditionalCosts, dtm.country()). The column uses term(Term::TotalCost, country), using the country already in scope in priceColumns().

I'm leaving "Margen bruto" in the margin column alone for now. The income statement does have Term::GrossMargin, so moving this caption to the glossary probably deserves a later look. Both new keys must exist in the glossary with a Spain wording that keeps today's exact text. That way Spanish plans don't change, and any code that finds the total column by its header still matches. A test should check that both captions come out identical for Spain and switch for another country.